The data and cache folders take their names from whatever organisation and application name the running program sets. They can differ from the product's own names, and a renamed or test binary lands elsewhere. The folders should carry the version resource's company and product names on every platform. Existing users' catalogue and key must follow to the new location.

Right now appDataDir and appCacheDir ask QStandardPaths for AppLocalDataLocation and CacheLocation. Those build the path from QCoreApplication's organisation and application names, so the folder depends on what the program calls itself at run time. The existing layout is "Orvane/Orvane Player". I want the path built from identity::kCompanyName and kProductName in product_identity.h, under GenericDataLocation and GenericCacheLocation. On Windows the cache lives inside the data folder as "/cache", the way Qt's own cache location does there. That moves everyone's catalogue and sealing key, so I need a one-time move of the old folders, called at start before the catalogue opens.

The move happens only when the old folder is a directory and the new one does not exist yet. I never merge into or overwrite an existing folder. I create the parent first and rename the whole folder. If either step fails, I warn and leave the old folder where it is. On Windows the cache sits inside the data folder, so moving the data folder already carries it. The header comment needs updating, and the tests that hard-code the old path need the new one. A test should check two things. First, the path ignores the application and organisation names. Second, the old folders move whole exactly once, and nothing moves when both old and new exist.